The invalid-UTF-8 regex test keeps its adjacent string literals on one line, which does not match the layout the project's code formatter produces. I want that test brought in line with the formatter's output, without changing what the test checks.

The test InvalidUtf8SubjectIsSearchedNotRejected builds its subjects from split literals such as "a\xFF" followed by "b". The split is deliberate: written as one literal, the hex escape would swallow the following letter, since b and a are hex digits, and the byte layout would differ. Keeping two literals next to each other on one line is legal, but the formatter prefers each concatenated piece on its own line. The search call and the replace_all expectation differ from its output, so a formatting pass would probably keep flagging or rewriting this file.

I will reflow the two statements the way the formatter lays them out, with each piece of the split literal on its own line and the replace_all arguments aligned. I must not merge the pieces into one literal, because that would change the bytes. No semantics change: the match must still start at byte 2 and the replacement must still give "x", 0xFF, "x". The existing assertions already pin this down, so no new test is needed.